Opening a database whose list record claims a capacity far larger than the file still succeeds. Deleting from that list can later hand space outside the file back to the free chain. Such a list should be rejected as a bad record when it is read.

Today `read_list` computes `space` by rounding the capacity bytes up to `db->list_unit`. The file-size bound, though, only checks `used`: the header plus the `count` entries actually present. A list with a small count and an inflated capacity therefore passes. A delete that collapses the list then gives the whole `space` back to the block chain, even though part of it lies past the end of the file. The bound has to cover `offset + space`, not just the used part.

Once `space` fits inside `file_size`, the separate `space > 0xFFFFFFFFu` guard is probably redundant, because offsets are 32-bit. I still need to confirm how `file_size` is bounded before I drop that guard. I'll add a comment explaining why the full space must lie inside the file. The test patches the capacity field at `list + 4` to 0x10000000 and expects `MK_ERR_DB_BAD_RECORD`. It leaves the count untouched so the capacity check is not what trips.